Right now the "set replacement" command accepts any replacement text the user types. It takes a single character, text that already stands for another value, or a word that also appears elsewhere in the masked text. Restore then turns the wrong text back into the original. Such replacements should be refused with a message the user can read, and the mapping should be left unchanged.

At present set_replacement reads kind, original and replacement, locks the session mapping and calls set_custom without any checks. Nothing stops a replacement that restore cannot tell apart from other text. Examples are a one-character replacement, a replacement that is already an entry, a custom replacement or partial mask of a different original, or a placeholder form of some entry inside it. Any of these makes restore rewrite text it should leave alone. The check belongs on Mapping as check_custom, so that other callers can use it too. The command calls it under the same lock, just before set_custom. If it fails, the error goes back to the user and the mapping stays as it is.

The command also needs an optional "text" argument, the text the value is masked in. A replacement that occurs in that text outside the places of the original would be rewritten on restore. When the caller leaves "text" out, I pass an empty string, meaning the text is unknown. Blank replacements and ones equal to the original still only clear, so they always pass. Tests should cover several cases: a one-character replacement is refused, a replacement taken by another original is refused, clearing still works, and a refused call leaves the mapping untouched.